On this platform the fonts make labels, buttons and boxes larger than designed, so a frame shown over a window at its designed size can cut through the window's controls and leave half of one peeking out. The Life Annuity window already grows its costs panel and payment schedule to cover such controls whole, but only for itself. Other panels shown by a command, such as the needs-analysis print frame and amortisation table, still cut controls. Every frame a command shows over a window should cover each control whole or not at all. The frame's own contents must stay where designed, and hiding it should undo the growth.

Right now LivAnnWindow has its own isControl and coverWholeControls in an anonymous namespace. openCosts sizes and centres fraCosts_, calls coverWholeControls, then shows it. schedule() calls coverWholeControls on fraGrid_ before raising and showing it. The helper widens the frame's rectangle over any visible button, label, line edit, spin box or scroll area it only partly overlaps. It repeats until nothing changes, then shifts the frame's direct children back by the same amount so they keep their place on screen. Nothing else uses it, so frames in other windows, like NAPrint's print frame, are placed and shown at their designed geometry and can still cut controls.

I'll move the covering logic into a shared ui module and make ChildWindow apply it without being asked. On its first show, ChildWindow will collect the frames that start hidden and hold child widgets. Leaf controls, labels and stacked widgets are skipped. It then installs itself as their event filter. It already filters ShowToParent and HideToParent for key buttons, which fire only for a frame's own show() and hide(). So on ShowToParent it can grow the frame, and on HideToParent it can undo that. The other option is calling coverWholeControls by hand at every place a frame is shown. That is the current pattern, and it is exactly why only one window gets it. A hook in the base window covers every such frame.

The catch is that growth has to start from where the command placed the frame, not from last time's grown geometry. A command that calls adjustSize and move on a frame that is still grown, or still visible, would measure the wrong thing, and showing an already visible frame sends no ShowToParent. So I'll add ui::showFramePlaced. It takes the window, the frame and a placement callback. It probably has to make sure the frame is hidden and uncovered first, then run the placement, then show it so the filter grows it. openCosts and NAPrint::printClicked will pass their adjustSize-and-move steps as the callback. NAPrint used to call raise() itself, so I need to check that showFramePlaced raises the frame too. In schedule() the explicit call just goes, since the filter covers fraGrid_ when it is shown. I should confirm that LivAnnWindow is a ChildWindow so that path really runs. The includes that only fed isControl (QLabel, QLineEdit, QAbstractSpinBox, QAbstractScrollArea) can then go from this file.

Edge cases: a frame's own children must never count as controls to cover, and neither must the frame itself. Uncovering has to move the children back by the same shift, or repeated show and hide would drift them. Frames that start visible, or that hold no children, should be left alone.

Tests that checked a frame's pos() or size() now see the grown geometry. They need a way to read the designed geometry, so I'll add ui::placedGeometry. They'll compare child positions after removing how far the frame grew. The amortisation and print tests assert placed positions and sizes this way. A wider check should press each showing command (cmdPrint, cmdCosts, cmdAmort) on every window and assert that no control is left partly covered by the frame it brings up.